When a loaded sample is freed and a new one happens to be allocated at the same address, the audio thread treats it as the same sample. It does not reset the engine, and a sounding voice may keep reading the old or new buffer as if nothing changed. A new sample must always be recognised as new, even when its address matches a freed one.

Today EngineTrigger::process checks whether a sample is new with sample != currentSample, comparing raw pointers. TapeStretchEngine::setSample makes the same comparison before it stops its voice. SampleData is built once and never changed, but once the old one is freed the allocator can put the next one at the same address. Both checks then see "no change": setSample is skipped, latched, heldNote and paused are not reset, and the engine stays active over data whose length and sample rate may differ. Comparing contents would be expensive and could not tell two equal loads apart. Keeping the old sample alive only for its address works against the point of freeing it. So I give each SampleData a number drawn from a process-wide counter. It starts at 1 and never repeats, and 0 means no sample. A copy or an assignment must also draw a fresh number, or a copied sample would pass as the original.

The trigger and the tape engine compare these numbers instead of pointers. The trigger keeps the pointer only to hand it on. resetForEngineChange must clear the stored number to 0 along with the pointer. The counter is probably an atomic defined in the source file. Reading the number is a plain field read, so it is fine on the audio thread. The test builds a sample in an optional, frees it, and builds another at the same address, which it asserts. It then expects exactly one setSample call and an inactive engine.